The SQL test-file runner has no way to make the server's temporary tables and hash joins spill to disk unless a test feeds in huge numbers of rows. The spill and re-read paths therefore go largely unexercised. A test file should be able to state its own small memory limit in a directive, `tmpmemory <bytes>`. The runner then starts the server with that limit, so that a handful of rows forces spills. Files without the directive behave as they do today.

Today ParseFile reads the header directives of a test file. `fixture` is one of them, and it overrides the default "sql.json". The runner then launches QxServerProcess with QX_DIALOG set to none and QX_DRIVE_ROOT_DIR set to the file's directory, each through a qxtest::ScopedEnv. Nothing lets a file change the engine's memory limits. On the engine side, the defaults of memoryLimit and growStep can be overridden by the environment variable QX_TMP_MEMORY_LIMIT, which is read by rcTmpDefaultLimits. Setting that variable around the server launch is the natural hook. The runner does not need to pass the value as a server argument.

I plan to parse a new `tmpmemory` directive that takes exactly one value, alongside `fixture`, and hand it back through an extra output parameter of ParseFile. The only caller needs updating to match. I'll keep the directive's value as a string and pass it through without checking it, so that the engine interprets the bytes. The variable must be set only when the directive is present; otherwise the server would see an empty value. Because ScopedEnv is scoped, I hold it in a std::unique_ptr created conditionally, so that it is restored when the run ends. It has to be created before the server starts, since the server probably reads the variable at launch. A test file should set a small `tmpmemory` and run a grouping or join over enough rows that they cannot fit. It should then check that the results match an unlimited run, and that a file without the directive is unaffected.